A repeated sign-up for an address whose account is still unconfirmed currently replaces that account's stored password, and its answer returns the existing user record. The first sign-up's password should stay in place, and such a repeat should get an answer that looks like a new account's. Separately, changing a password should end the user's other sessions.

Today, when a pending account already exists, `signup` sends the code and then runs `setUnconfirmedPassword`. That statement updates `encrypted_password` wherever the e-mail matches, `email_confirmed_at` is null and the row is not deleted, so the latest sign-up's password wins. The handler then answers with `byId` of the stored user, which exposes that account's id, metadata and timestamps. I am dropping `setUnconfirmedPassword`. In its place I declare `standIn(email, metadata)`, a select that builds the user JSON from the request alone: a fresh `gen_random_uuid` id, times of now, and a single unverified e-mail identity, with nothing written. Only the sign-up that created the account puts its password hash on the code request, so a later code confirms the address without setting any password. I still hash the password whether the address is free or pending, so the reply time does not depend on whether the address is pending.

For `update`, I add a CTE that deletes the user's sessions other than `$2`, but only when `$3` (the password hash) is non-null and the `changed` row exists. The header comment needs to say this. Tests should check four things. A second sign-up leaves the stored hash unchanged. Its answer carries the request's metadata and an id different from the stored one. A password update removes the other sessions and keeps the current one. A metadata-only update removes none.